Make sure the pulldown conversion stays correct on long groups of pictures and repeated headers. When a group holds more than 1024 pictures, the temporal reference wraps around, but the field flags must still follow the cadence in display order. Every sequence header in the stream, including a repeated one after user data, must get its frame rate changed, whatever bytes come before it. Otherwise long or unusual streams come out with a broken cadence or a wrong frame rate.

The existing tests cover the cadence across groups and group time codes, but only for short groups. Temporal reference counts modulo 1024, so a group of 1030 pictures repeats references 0 to 5. If the engine orders pictures by temporal reference alone, the wrapped pictures probably get the wrong place in display order and the wrong flags. A repeated sequence header is another weak point. If the engine looks back at the bytes before a header, or treats a byte that already equals the target frame-rate value as done, the header may be skipped. I still need to check how the engine finds and rewrites each header.

I want a test that pins both cases together. It builds one group with 1030 pictures whose references run i % 1024. It adds user data made of 0x24 bytes, the value the frame rate becomes, then a second sequence header. For every picture it checks top_field_first and repeat_first_field in the coding extension against cadenceFlags for that picture's index. It also checks that the low nibble at offset 7 of the repeated header is 4.